Reading a segment's file name suffix goes through one accessor that takes a bare boolean: one value returns the segment's own number, the other returns how many segments the set has. Call sites such as the split command's leftover and first-segment searches, the set examination, and the fuzz target read as `suffixNumber(true)` or `suffixNumber(false)`. Nothing at the call site says which is which, and swapping the two would still compile. The aim is for each caller to say plainly whether it wants the number or the count, with no change in behaviour. The touched files should also be brought to the project's line-width formatting.

Today `SegmentPathParts::suffixNumber(bool first)` returns 0 unless `isSegment()` holds. Otherwise it finds "_of_" in the suffix. With `first` true it reads the digits from position 1 up to that marker. With `first` false it reads from just after the marker to the end. Both paths use `ReadSaturated`. The callers all pass a literal. `FirstExistingSegment` passes true and compares the result against the count. `SplitLeftovers` passes false to match a set's size. The set examination code uses false for `report.count` and true for each member's number. The fuzz target asserts that both are non-negative. Every one of these sites relies on the reader remembering what `true` means.

I'll split the accessor into `segmentNumber()` and `segmentCount()`. Each keeps the same `isSegment()` guard and the same `ReadSaturated` bounds as the branch it replaces, so the results are identical. I could have swapped the bool for an enum argument, but two named methods fit better. No caller ever picks the field at run time, so a parameter adds nothing. The old name also only described the mechanism, not the meaning. I'll drop `suffixNumber` entirely rather than keep it as a wrapper, so no new call can reach for the flag. The header declaration has to change with it. Any remaining users elsewhere in the project need a check, since the build will catch them.

Edge cases stay as they were because the parsing code is the same. A non-segment yields 0 from both methods. `ReadSaturated` still bounds the values, so the fuzz check that both stay at or above zero still holds. `FirstExistingSegment` keeps filtering with `k < 1 || k > count`. The leftover predicate still compares against `count` cast to `std::int64_t`.

The same pass reflows over-long lines: the interrupted message in `JobResult`, the insufficient-space failure, the `ComposeSegmentPath` lambda, and the `<functional>`/`<cstring>` include order. In the split-plan file, the one-line `Refuse` wrapper only forwarded to `ShowJobError`, so I'll call that directly and reflow the step-text table. Tests should pin down that for a name like "_3_of_7" `segmentNumber()` gives 3 and `segmentCount()` gives 7. They should also check that a non-segment path gives 0 for both. The fuzz target's non-negativity check should carry over unchanged under the new names.